The game paints message text, dialogue lines and the main-menu text box as pictures, so screen readers present them as a graphic and read nothing. Blind players can't follow messages or conversations. Those picture controls should expose their words as text, and announce them whenever they change.

Right now PictureBox only holds a canvas and a pending black surface. Whatever draw_text_block paints onto that canvas is pixels, so an accessibility client sees a graphic with no text. The callers still have the raw block at hand, though: MessageWindow, DialogWindow and MainMenu each pass it to draw_text_block. So I'll store a QString next to the canvas, settable through set_readable_text, and have the callers pass the block converted to readable form. I prefer that to trying to recover text from the image. Leaving the string null keeps the control a plain graphic (reads_as_text is false), and a non-null empty string still counts as text. The accessibility interface installed in the constructor probably has to check this to decide its role. That needs a look.

A change sends a QAccessibleTextUpdateEvent carrying the old and new text. It is skipped when the text is equal and its nullness matches, so a repeated set doesn't announce twice, while going from null to empty still counts as a change. Tests should cover three things: setting the same text again sends no event, null versus empty is a real change, and reads_as_text follows nullness.